Byte-order mark detection is written out by hand in several places. The input source reader does it once in Read and again in Detect, and the text reader does it in DropByteOrderMark. Each copy compares the raw bytes EF BB BF, FE FF and FF FE itself and sets the skip length itself. Because the copies can drift apart, one reader could come to treat a mark differently from another. All of these places should recognise the same marks and skip the same number of bytes, with behaviour unchanged.

Today CInputSourceReader::Detect first fills until at least three bytes are buffered or the stream ends. It then checks for FE FF and FF FE to choose a big- or little-endian CUtf16Encoding, and otherwise falls back to CUtf8Encoding and checks for EF BB BF. Each branch sets m_bytePos to 2 or 3 and m_marked to true on its own. Read repeats the UTF-8 test when the chosen encoding's name is u"UTF-8". CTextReader::DropByteOrderMark has its own three booleans for the same marks. That makes three copies of the same byte patterns and lengths, kept correct only by care.

I plan to move the recognition into one shared routine, a core ByteOrderMark header. It tells which mark, if any, starts a buffer of a given count, and gives that mark's length. In Detect, a UTF-16 mark picks the endianness from the result, and anything else gets UTF-8. m_bytePos becomes the mark's length and m_marked becomes "a mark was found". For that to hold, the length of no mark must be zero, or the skip would change. Read's UTF-8 test calls the same routine. DropByteOrderMark keeps its rules: a UTF-8 mark rejects a declared UTF-16 encoding, a UTF-16 mark with no encoding or with a UTF-8 one is handled as before, and the skip comes from the shared length.

Edge cases: buffers shorter than the mark must give no mark, just as the old m_byteCount guards did. Both readers must also still fill to three bytes before asking, since a stream may hand out fewer bytes than a mark has. Tests should cover each mark arriving one byte per read, a two-byte buffer that begins EF BB, and plain input with no mark.